When page text is extracted from a PDF file with the layout options (3 through 8), the facade returns an empty string. The code's own comment says this build lacks the renderer's text collection. Callers who ask for the positioned list with split words or widths, the character grid, or one line per block get nothing at all. These modes should return real text, laid out as each option describes. The caller's text extraction settings should be respected, because those settings exist mainly for the layout modes.

At present, ExtractPageTextFromFile opens the file, loads the one page and checks that it has content. Then, if IsLayoutOption(options) holds for 3 to 8, it returns an empty string. Only the plain extractor path runs, with option 1 mapped to the positioned list. The cause is written in the comment: the layout modes need the renderer's text collection, which this build does not have. TTextExtractionSettings is passed around today but is read only by those modes, so in practice it is ignored.

I will add a helper that builds a TPDFRenderer over the per-call font collection and configures its TextFunnel. SplitWords is set for 4 and 6, and WriteWidths for 5 and 6. The helper applies the settings, points the renderer at source.Page and collects the page text. It then writes one of three outputs: the grid for 7 after LinkLines, one line per block for 8, or the list for everything else. I will not teach TPDFExtractor these modes. The funnel already implements them, and duplicating that logic would drift. The layout branch has to sit after the TPDFFontCollection is created, so that fonts stay scoped to this file's call. It stays inside the existing try block, so renderer failures still end in the catch and give no text.

The settings struct has to move out of the facade header into a text-layer header, so the funnel can accept it without depending on the facade. The facade header then includes that header instead. Tests should pin down several things: each option from 3 to 8 returns non-empty text for a simple page; 4 and 6 split words; 5 and 6 include widths; 7 gives grid output and 8 gives one line per block. Options 0 to 2 should be unchanged, and an empty page should still return nothing.